The Variations view, like the other views beside the main window, is tied to the main window class. It reaches into it for the location and is told by it when a font opens. It should instead follow the open font session's own signals. Then it can be built and tested without the whole main window, and the main window stops exposing internals just for it.

Today VariationsView takes an frmmain pointer, keeps it as window_, and gets a public fontOpened(const FontState&) that the window calls. It also exposes dialog() and action() getters, probably so the window or tests can reach inside. Its location changes go through the window too, and frmmain has a public setLocation for that. LibraryViews is moving to a SessionSignals reference, with follow() reading glyph and location from the session. So VariationsView should do the same. It takes a plain QWidget for the window, a canvas to keep the dialog clear of, and the SessionSignals to listen on and act through. fontOpened becomes a private slot with no argument that reads the font from the session, so font_state.h drops out of the header.

Moved locations probably go to the session rather than the window. The .cpp, the frmmain constructor call and any tests that used dialog() or action() still need a look. Tests should check three things. The command is hidden for a static font and shown for a variable one. The remembered location is applied before the first glyph is drawn. Moving the dialog updates the session's location.